When a FIFO is passed to the checker as a source file, the checker hangs waiting on it, and the other sources on the command line never get checked. It should reject that one argument as not a regular file, still check the rest, and report the failure in its summary and exit status.

Today `read_source` returns early only when the submission already has a failure. Otherwise it goes straight to `read_bounded(s.path)`. A FIFO blocks the open until a writer appears, and a device may never reach end of file, so one bad argument stalls the whole run. The comment I'm adding says folder mode already refuses such entries, so this brings explicit sources in line with it. I'll `stat` the path before reading. If the stat succeeds and the entry is not `S_ISREG`, I set `s.failure` to the path followed by ": not a regular file" and return. The bounded read itself can't catch this, because the blocking happens at open. I could open with a non-blocking flag, but that still wouldn't help with endless devices. If the stat fails, I let the existing read report the error as before.

The test makes a FIFO between two valid sources. It expects PASS for a.asm, FAIL for b.asm with that message, PASS for c.asm, the line "2 passed, 1 failed", and exit status 1. It runs under `timeout 20`, so a regression fails the test instead of hanging it.